Gamepad objects are created when the built-ins are registered, but they are only freed by IO_Quit. A tool or fuzz/test harness that registers built-ins and exits without IO_Quit leaks every pad, which leak checkers report. The pads should be released at process exit regardless.

Right now s_pads holds raw CGamepad pointers created during built-in registration. Freeing them is left to the normal shutdown path through IO_Quit, which I still need to look at. Harnesses like the fuzzers call built-ins directly and simply exit, so the pads are never deleted and leak sanitizers flag them. I could require every harness to call IO_Quit, but that puts the burden on each caller and still misses early exits. A file-scope object whose destructor deletes each pad and clears the vector covers every exit through exit() or a return from main, from inside this file.

Clearing the vector matters. If IO_Quit has already run, it should leave s_pads empty, and then the destructor does nothing. That needs checking, because any stale pointer left behind would be deleted twice. Static destruction order is a concern too: nothing should touch the pads after this object is destroyed. A test should register the built-ins, exit without IO_Quit under a leak checker and show no leak, then run with IO_Quit and show no double free.